Several places across the extension fetch the UTF-8 of a Python string and treat any failure as "lone surrogate", clearing the error. That also silently swallows MemoryError or an interruption. Only the encode failure should be absorbed and answered locally. Every other error should propagate to the caller.

In `append_text`, the pattern of calling `PyUnicode_AsUTF8AndSize`, checking `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` and then clearing is already right here. The other call sites just call `PyErr_Clear()` on any null. These include `screen_user_input`, the `utf8` helper, `kind_of` and `toOgr`. A MemoryError there would vanish, and the code would carry on as if the text were merely unencodable.

Rather than repeat the match-and-clear at each site, I'll add `clear_expected` in the ref header. It clears only the listed kinds and throws `PyErrorSet` for anything else. On top of it I'll add `utf8_or_null` in pytext, and use it in `append_text` too so every site behaves the same. The surrogatepass fallback then still runs only for the encode error. The same helper also tightens the broad clears around the swig `this` and `osr` lookups to AttributeError and NameError, and the `PyLong_AsDouble` one to OverflowError. Tests should pin two things. A lone-surrogate string must still be written through surrogatepass. A forced non-encode error must propagate rather than be cleared.